The comments and the failure message in the list-file fuzz target are longer and clumsier than they need to be. The header takes two lines, and the failure message is a long string that spills onto its own line. The wanted result is shorter comments and a shorter message that say the same thing, in line with the tighter comments now used across the tests. The fuzzer's behaviour must not change.

The target writes the fuzzer's bytes to a list file, under /dev/shm when that exists. It loads the file and collects the rows it cannot store, meaning those with a control character in their text or the other condition in that check. It then saves with SaveEntryList. Success means one of two things. The save is refused as Unencodable with saved.rows equal to the unstorable rows. Or nothing is unstorable and LoadEntryList reads back exactly the same rows. The old comment before this check, "unless it cannot be stored: then it is refused", is vaguer than the check. It says nothing about the refusal having to name exactly those rows. I want the comment to state that, and the fail() text to shrink to one line.

None of the logic changes. The condition, the temp-dir setup and the input and output paths stay as they are. The header becomes one line that still says this is the fuzz preset's target and that .ci/run seeds it from tests/data/fuzz_entrylist. I drop the claim that it runs for two minutes, because the duration belongs in .ci/run. The tmpfs comment changes from "every save" to "a save". Since only text changes, no new test is needed. The fuzz preset should still build, and a quick run from the seed corpus should still pass.